The entry file writer can only pick a whole JPEG quality, with libjpeg's default Huffman tables and 4:2:0 chroma. When a picture has to fit a size limit, that leaves quality unused: the step between two whole qualities is coarse, the Huffman tables are not optimised, and colour detail cannot be kept in full even when it would fit. A best-quality mode is wanted that can scale the quantisation tables finely, always optimises Huffman coding and can use 4:4:4. The result must still be an ordinary baseline, sequential JPEG, and the existing whole-quality encoding must behave exactly as it does now.

Today EncodeRaw sets defaults, calls jpeg_set_quality with a whole quality, writes the markers and compresses. EncodeJpeg is its only caller here. libjpeg already has the finer control I need. jpeg_set_quality only turns the quality into a percentage and hands it to jpeg_set_linear_quality. The sampling factors from jpeg_set_defaults give 4:2:0. optimize_coding is off by default. So I do not need a new encoder path, only a way to adjust cinfo after the defaults and before jpeg_start_compress.

I will give EncodeRaw an optional pointer to the tuning. A null pointer leaves everything as it is, so EncodeJpeg passes nullptr and keeps its bytes. A second public entry point takes the tuning and markers and has no stop flag. For a whole percentage, jpeg_set_linear_quality with force_baseline is enough. The quality EncodeRaw still passes to jpeg_set_quality (50) is only a placeholder, because ApplyTuning then replaces the tables. After that it sets optimize_coding. When full chroma is asked for, it sets every component's h and v sampling factors to 1.

The fine steps are the awkward part. I want tenths of a percent below a whole scale, but libjpeg's standard tables are not public. Scaling by 100 % reproduces them, so I call jpeg_set_linear_quality with 100 and read quant_tbl_ptrs[0] and [1]. Then I compute each entry as (value × scale + 500) / 1000, where scale is tableScale × 10 − tenths. That rounds the way libjpeg rounds at whole percentages. I clamp each entry to 1..255 to stay baseline and write the table back with jpeg_add_quant_table at scale 100, which leaves it unchanged. I considered copying the standard tables into my own code, but reading them back from libjpeg keeps a single source for them.

Edge cases. tenths of 0 must give exactly the whole-scale tables, which is why that case takes the plain jpeg_set_linear_quality path. A tableScale of 0 with some tenths makes the scale negative, and the clamp then pins every entry to 1. Large scales such as 5000 push entries to the 255 ceiling. The loop over num_components covers colour input. The sampling-factor change runs after jpeg_set_defaults, so it isn't overwritten.

Callers also have to change. The entry-file save needs a best flag that leads to a search over these settings and logs a summary line. The header must document the tuning struct: the scale range, the mapping from whole qualities, and tenths of 0 to 9. The struct needs equality so the search can compare candidates. Those parts sit in other files. Here I only add the encoder side.

Tests should pin down several things. A tuning whose tableScale matches a whole quality's mapping (5000 / q below 50, 200 − 2q from 50), with tenths 0, must decode to the same quantisation tables as jpeg_set_quality at that quality. Each tenth must give tables between neighbouring whole scales, with entries never leaving 1..255. Full chroma must give sampling factors of 1 for all components, and the default must give 4:2:0. The output must be baseline and sequential. EncodeJpeg's output must stay the same as before for a fixed picture and quality. An empty bitmap passed to the tuned entry must throw.